The simulated Quillby device (quillby-sim) only builds and runs on POSIX systems. Its entry point blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait, and prints the process id from getpid. None of these exist on Windows. We are bringing the simulator, the tests and the virtual transport to Windows, where the device listens on a named pipe. quillby-sim needs to start there, report its process id and address, and stop cleanly on Ctrl+C or on a console event, just as it does on Linux. Linux behaviour must stay the same.

Today main blocks SIGINT and SIGTERM before SimDevice starts any thread, so every thread inherits the mask and only the sigwait in main sees those signals. It then prints getpid() and the socket path. If asked, it starts a FaultCommandReader on STDIN_FILENO, and it reports which signal arrived before resetting the reader and stopping the device. Everything here except the printing and the device calls is POSIX: csignal, pthread.h and unistd.h. That makes this file the thing blocking a Windows build of the simulator, now that PeerSocket and the transport are becoming platform-neutral.

I don't want a block of ifdefs inside main. I'll move the stop handling behind a small header with three functions. One prepares for a stop request and must still run before device.start(), because on Linux it has to set the mask before any thread exists. One waits and returns the name of what arrived as a string, so the message keeps saying "SIGINT" or "SIGTERM" on Linux and can name a console event on Windows. The third returns the process id, replacing getpid. FaultCommandReader reads standard input with POSIX calls, so I'll compile it only off Windows for now and say so in a comment. I'll pass 0 instead of STDIN_FILENO, since unistd.h is no longer included here.

The POSIX implementation has to keep the old guarantee: the block happens before the threads start. On Windows, SimProcess::terminate in the tests currently returns -1 immediately, so signal-based stop tests cannot pass there yet and will need another route. To check the change, a Linux test should send SIGTERM and SIGINT, then confirm that each named signal is printed and the process exits with 0. The printed QUILLBY_VIRTUAL_DEVICE line should stay the same.